Today `MQTTUtilis::connectionUri` maps some endpoints to WebSocket URLs that the MQTT library reads differently from the kit. Examples are a port of 0, a port of 65536 or more, an empty port or host, a user part, or a ':' in the path. The connection could then reach another host or port than the one configured. Such endpoints should be refused. Bracketed IPv6 hosts should keep working.

Right now `connectionUri` turns ws://, wss://, https:// and bare-host endpoints into WebSocket URLs. It refuses only obviously broken input such as a bare scheme, injected CR/LF or a space in the host. The MQTT library reads a URI its own way. It takes the port after the last ':' of everything behind the scheme, path included. It reads that port with atoi and no range check, so 65536 wraps to port 0. It treats any ']' as the end of an IPv6 host, and it has no notion of "user@". The kit then parses one way and connects another. I'm routing `connectionUri` through the library-side validator, `platform::MqttClient::validServerUri`, which now checks host, port and path. Keeping one validator is better than duplicating the rules inside `MQTTUtilis`.

The unit test should pin down both sides. Accepted cases are bracketed `::1` for ws://, https:// and bare host:port, with the default port 443 and "/mqtt" path filled in. Refused cases are 65536 on ws:// and bare hosts, 0 on https, an empty port, an empty host, a user part, and ':' in the path. I also need to update the header comment.